When a device list is open over the main form and the user imports a profile, the list does not learn that the form has changed. It keeps using the settings it had before the import. The imported profile should become the base that the open list works from, so the user does not have to reopen the list. This should happen only when the import actually loaded something.

Right now ImportProfile returns void. It bails out in three places: when the user cancels the path dialog, when the file cannot be read or is too long, and when the profile has problems the command line would refuse, in which case it prints the refusal lines. Only after all three checks does it call LoadProfile and report the import. The caller in the main window cannot tell a cancel or refusal from a real load. So it has no safe moment to tell the device list strip to take the form as its new base. Telling the strip after every menu click would be wrong, because a cancelled or rejected import would still reset the list's base from a form that did not change.

The smallest fix is to have ImportProfile return bool: false on every early exit and true only after LoadProfile has run. The menu command in the main window then calls listStrip_->TakeBase() only when the result is true and a strip exists. ExportProfile stays as it is. I'm also adding the device_list_strip header include here, alongside the other header changes. A test should check that a cancelled, unreadable, too-long or refused profile returns false and leaves the form untouched, and that a valid file returns true with the form loaded.